The CCiaPath fuzz harness aborts on valid inputs. It assumes that decoding a path, encoding it, and decoding again gives back an equal path. That fails when the index or length is -1, because encoding writes such a path with no part at all. The harness should accept that normalisation and keep checking everything else.

Right now the fuzzer decodes the bytes into an IAS::CCiaPath, re-encodes it with encode(), decodes that, and aborts unless the result equals the original. But a decoded path can carry an index or length of -1. On encoding, a part with either value at -1 is written as no part at all, so the round trip comes back with both index and length at -1. If only one of them was -1 in the input, equality fails and the fuzzer reports a bogus crash. I'm treating this as defined encoding behaviour rather than an encoder bug, so the fix belongs in the oracle. Changing encode() would alter the wire format.

So I build an expected copy of the decoded path. When either index() or length() is -1, I set both to -1 with setIndex and setLength, and then compare the round-tripped path against that copy. Paths whose index and length are both not -1 keep the strict equality check, so the test still pins down a lossless round trip for them. The case that must now pass is exactly one of the two being -1. It is probably worth checking that setIndex and setLength leave the other fields untouched.